When a mosaic build aborts and the saved background picture cannot be read back for lack of memory, the user is not told. The screen is left without its background and nothing explains why. They should get the usual out-of-memory error, but only once: if the build itself ended for lack of memory, that message is enough. The out-of-memory wording and the "load failed for want of memory" check should be the same everywhere. A finished build should also not delete its temporary tile files a second time when they are already gone.

In RunBuild the abort path sets m_viewingActive to 0, releases DotState and shows the abort message. If a background was saved it then calls ShowSnapshotBackground and ignores the result. If that read fails because memory ran out, the user sees the abort message and then a missing background with no explanation. I want ShowSnapshotBackground's result checked here. On failure I show the out-of-memory error with MB_ICONERROR, and I also leave a comment that 戻る reads the background again later. For that to work, ShowSnapshotBackground has to report success as a bool, which still needs a look where it is defined. One edge case matters: when the abort message is already the out-of-memory text, a second identical box is just noise. So I compare the message with the shared text and skip the extra box when they match.

That comparison is only reliable if both strings come from one place. Today kNoMemory is a local literal, "メモリが不足しています。", and other code (the diffuse preview dialog, the save-before-exit path) also needs to show this message. I point kNoMemory at a shared zv::kOutOfMemoryText, so std::strcmp compares against that same text, and I add <cstring> for strcmp. The rule "a load that failed for want of memory throws std::bad_alloc" is also copied as a local ThrowIfOutOfMemory here and in the tile preparation code, and written inline in the picture cache loader. I replace all of these with one function next to IK5LastLoadFailure that reads the thread's failure state directly. I prefer that to keeping the local copies in step, because they already differ slightly in comments and could drift.

At the end of a non-viewing build, DeleteTileTemps is called every time. It probably assumes the files still exist, but the remover object in this function may already have removed them. When remover.Finish() reports success I only clear zv::TileTempCache, since the files are gone. Otherwise I fall back to DeleteTileTemps. The abort path keeps calling DeleteTileTemps as before. I still need to check what Finish returns when the remover did nothing.

A test should make the background read-back fail during an aborted build, probably with PictureMemoryFaults::FailNth. It should check that exactly one out-of-memory message appears after the abort message. It should also check that a build that aborts for lack of memory, with the same background failure, shows only the single out-of-memory message. A separate test of 進む without memory covers the neighbouring save-before-exit and forward paths. The tile-loading call sites should still turn a memory failure into the build's memory abort, not into a skipped tile.